The destinations editor has several rough edges. When a cell box is already full, the extra key the operator types vanishes without any sign, and nothing says what the limit is. Pressing "Grabar" while a row is still being typed can leave a different row current afterwards. A row typed in the editor but not saved can be sent to, yet nothing tells the operator it is unsaved. And Tab from the open editor can wander into the destinations list underneath. Each of these should behave properly and be covered by a test.

Today the size-limit test types "0029" into CodCia and checks that the box holds "002" with a maxLength of 3. That confirms the box stops at the size the database declares for the column, but it accepts the fourth key being dropped silently. I want the refused key to get an answer. There should be a beep, which the scripted desktop records as a call of Kind::Beep, and a tooltip beside the box that reads "Máximo 3 caracteres". So I type "002" first and check that nothing has reached the desktop yet. Then I send "9" and expect the text to stay "002", the calls to be exactly one beep, and QToolTip::text() to show the limit. Checking that the call list is empty before the extra key matters.

"Grabar" with a row still being edited is the next gap. I add five destinations with ids 2 to 6 so there are enough rows for the current position to mean something. First I edit Nombre on row 1 without committing and save. The panel must close, the current row of the model must carry "Sucursal Dos", and destinationsGrid's current index must point at that same row. The harder case is a new row. I reopen the editor, click row 2, press Insert, type Id 9 and leave CodCia "009" uncommitted. After saving, the current row should be the new one. Saving probably re-reads or re-sorts the rows, so the test looks the row up by its content and not by a fixed index.

Next is a row that is sent to before it is saved. I take it that the run already uses the editor's rows. What is missing is the label. Both the progress caption and the last-run text in the status bar should add "(sin grabar)" after the name. I use a SilentServer as the new row's server and set EsperaRed to 2, so the run waits on that row long enough to see its caption. A QTimer polls controls().progressCaption every 50 ms while the progress panel is visible and collects each distinct caption, because the caption only exists while the run is going. After sendInProgress() drops, I expect two more start lines, one caption containing "Sucursal Nueva (sin grabar)", and lastRunText() containing "005 Sucursal Nueva (sin grabar): sin respuesta · 002 Sucursal Norte: 0 aplicados". The test needs RunStatusBar.h and std::any_of, so I add those includes along with QTimer and QToolTip.

For keyboard travel, the existing test checks that every button can be reached with Tab. It does not check that the list under the editor stays out of reach. I select row 3, put focus on "Grabar" and press Tab 40 times, which is about two rounds of the window. When focus is on the editor grid I send Ctrl+Tab, because that grid keeps plain Tab for moving between its cells. At every step the focus widget must not be inside controls().listArea. At the end the current row's Id must still be the one I started on, so stray keys did not move the list. After pressing "Descartar", destinationsGrid must be visible again and still on that row.

The product code behind these tests still needs a look. That includes where the cell box catches the refused key, how the save puts the current row back, how run captions find out whether a row is saved, and how the list area is left out of the focus chain while the editor is open.

One risk I see is the tooltip check, since QToolTip depends on the platform. It may need the window to be exposed, and the suite probably runs it that way already.